The benchmark and test sources are laid out by hand, and they don't match the project's formatting rules. Some functions sit on one line, some lines run far past the column limit, some trailing comments use two spaces, and some include blocks are out of order. Reformatting a whole file therefore produces noisy unrelated changes, and reviews fill up with whitespace churn. I want these sources brought in line with the configured formatter, so that running it over them is a no-op from now on. No behaviour, benchmark input or test expectation should change.

Today this benchmark file mixes styles. The helper cp, which converts UTF-8 to Win1251 via ConvertCoding with cmUtf8ToWin1251, is written on a single line, as are BillRoamingLineWords and BillRoamingLineLetters. The lambda body passed to Lines in BillManyLines is indented relative to the statement rather than to the call. The DoNotOptimize call in ImportBill overflows the column limit. The neighbouring test files have the same problems. There are one-line functions such as TypeExplanation and BoxOf, over-long initializer lists for TCallRecord and cells, two-space trailing comments, and includes sorted by hand with "CellRows.h" and "ListsTestUtil.h" placed after app headers.

The cause is simply that the code was never passed through the formatter. The settings it applies are probably these: functions are never put on one line, the column limit is somewhat above 110, includes are sorted lexically, trailing comments get a single space, and lambda bodies are aligned to the start of the call argument. I'm applying the tool rather than hand-editing, because hand edits would drift again and the goal is for the formatter to leave a clean tree. Hand-tuning individual spots, such as keeping the short one-liners, would mean per-file exemptions or formatter-off comments. That defeats the point.

The edge cases are about meaning, not layout. The snprintf format string in BillManyLines must keep exactly the same text and argument order, since it only gets re-wrapped. The Cyrillic literals passed to cp must stay byte-identical. Include reordering must not break anything, so I still need to check that each header is self-contained, now that "ListsTestUtil.h" and "CellRows.h" sort ahead of the app headers. The braced initializers in the FRLists pagination cases must keep their values and grouping even though they collapse onto fewer lines.

No new tests are needed. What has to hold is that the benchmarks and the existing test suites build and behave exactly as before. That includes the pagination cases, the printed-cell expectations and the PDF page counts. A second run of the formatter over these files should report no changes, and that is the property a format check in CI would pin down.